Opening a form file accepts widgets whose widgetId is 0 or below, and it accepts two widgets that share one id. Id 0 addresses the form itself, so such a widget would take the form's edits. Edits, selection and the content list all find a widget by its id, so a repeated id makes them act on the wrong widget. Loading should refuse these files with a clear error that names the offending widgetId path.

Today readEntry takes whatever readId returns, from the stored id or from props "widgetId", and builds the record from it. readForm then pushes every entry it reads without comparing ids. The cause is plain: nothing checks the id's range or whether it is unique. I check the range in readEntry, right after the id is read, by failing on Path(propsMember, "widgetId") when the id is below 1. The message gives the value found and says that a widget's id is 1 or more. Uniqueness cannot be checked per entry, so readForm keeps a QSet<int> of ids already seen. For each item that has a layer(), I fail if its id is in the set, otherwise I add it. Entries without a layer are not checked. The duplicate error points at formWidgets[i].child.properties.widgetId, which probably matches where readEntry found the props. I should confirm that the "child" nesting is right.

I fail instead of renumbering because a silent renumber would break references that other data may hold. Entries for which readEntry returns nothing are skipped before the check, so they never claim an id. Tests should cover three cases: an id of 0 fails with that path, a negative id also fails, and two widgets sharing an id fail on the second one's path. Distinct ids of 1 and above should still load.